The program has no way to enter an electricity supply contract, such as the reserved capacity in force from a given date. It also cannot show a yearly bill worked out from the archive. Users want both windows, reachable from the main window, with their own help topic. Both should stay current when the archive or device changes. Bill and year figures should follow the saved contract.

The application class holds one unique_ptr per window and one const accessor each, with forward declarations at the top of the header. It currently ends with the about box and the year overview. I add ContractWindow and BillWindow in the same three places. They get created after the year overview, both under the help topic "VYUCTOVANI", so F1 and the remembered window places take them up through the existing window list. In connectWindows, the main window's contractRequested and billRequested open them. The bill's own contract request does the same. A saved contract notifies both the year overview and the bill. The archive-change hook calls archiveChanged on each window, the same way it does for the overview.

The load-duration capacity provider stops reading the old per-block reserved capacity directly. It now uses CapacityOfBlock with today's date, so the year overview, the bill and the load-duration window all read one source. Tests pin down three things. F1 on the bill window opens "VYUCTOVANI". The old capacity moves into a contract only when that contract is new or has no terms, and the kVAr block keeps its own value. A damaged or unsaveable contract file stays untouched.